The cassette's song list and current-song index are open fields that any code can read or rewrite. Jukebox lives under the cassette headers even though it is the core object. The cassette should keep its own state behind a proper interface, and Jukebox should move to the core. This moved-cassette playback test has to build and behave exactly as it does today.

Right now this test includes "cassette/Jukebox.h" and checks jb.cassette.currentIndex directly after each jb.Select(i) and StartAndFollow(i, 0). Jukebox is moving to "core/Jukebox.h", and Cassette is hiding its fields behind accessors: current() for the index, songs() for the list, and replace, appendSong and setFileName for writes. So this file needs its include path changed and one read changed to current(). The test logic stays the same. It still checks that every song plays from the new location and that player.fileName() starts with the new prefix.

I am not keeping a forwarding header at the old path or a public currentIndex alias. That would let direct writes to the index keep working, which is the thing this work removes. Every caller has to move at once, and that includes the other playback tests, the benchmarks and the gap-measuring tool. The test should still confirm that after StartAndFollow(i, 0) the cassette's current song equals i and playback is running.